When a report is shown for a very deep folder tree, its lines run to thousands of characters each. The incremental layout of the report pane then does far too much work per step and stalls the UI. Layout should keep advancing in small, responsive steps regardless of line length.

Today the event filter in ReportPane lays the shown document out in slices. Each loop pass jumps ahead by kLayoutSliceBlocks blocks, lays out up to that block through blockBoundingRect, and repeats while the elapsed time is under kLayoutSliceMs. The clock is only checked between passes, so one pass costs whatever two hundred blocks cost. With ordinary lines that is cheap. With lines thousands of characters long, one pass can run far past the time budget before the check ever happens. The block count is the wrong unit for measuring work.

I'll also cap each step by characters. I take the position of block next, find the block holding the character kLayoutSliceChars further on, and end the step at the earliest of three limits: the last block, the block cap, or that character-based block. The character-based block is clamped with max(next, …) so a single huge block still advances at least one block. findBlock past the end of the document probably returns an invalid block, and its blockNumber() is -1. That max also keeps such a value from moving next backwards, and the step then ends at block next itself. A test should check that a document of very long blocks is fully laid out and that each step covers no more than about kLayoutSliceChars.